The SDRAM controller is modelled as a plain register file, so the SDRAM accepts accesses however the boot code sets it up. A wrong or incomplete init sequence goes unnoticed. The model should follow the controller's commands in order: precharge, auto-refresh cycles, mode load, then normal mode. It should report out-of-order or incomplete set-ups and reads made before the SDRAM is ready.

Today the board builds the SDRAM controller as a generic register file over the offsets 0x00, 0x04, 0x14 and 0x18 (SDCTL0, SDCTL1, MISC and SDRST), with no behaviour behind them. Nothing checks the order of mode writes or the accesses that carry them out. I am moving the controller into its own device that takes the SDRAM base. The board attaches it at its register window and also attaches a port over the SDRAM range, so bus accesses reach the controller. The register-file helper sdram_ctrl_registers goes too. The new device repeats some reports, such as reads before set-up, whose text carries an address. So AccessReporter gets once_per, which keys the "say once" set on a kind and prints a separate text. once keeps its behaviour by passing the text as both.

The tests should pin down several cases. The reset code's full sequence leaves the SDRAM ready with no report. Seven refresh cycles are too few. A precharge of a single bank, with A10 low, is reported. Normal mode set first is reported, and so is a read before set-up. A CAS latency of 2 in SDCTL0 against a mode register of 3 is reported but still counts as ready.